The report benchmark always runs every report kind (group-wage, group-raise, personal, wage) for each requested size. When I only care about one report, for example while tuning the personal report at 100000 employees, I still have to wait through all the others. I want a command-line way to pick which report kinds run, with every kind still running by default.

Right now main parses positional sizes and an optional `--runs R`, builds a `bench::SyntheticCompany` per size, adds photos, and then loops over the whole `kKinds` table, doing R child-process runs per kind. Nothing lets me narrow that inner loop, so a focused measurement costs the full set of kinds at every size. I'll accept a `--kinds` option that takes a comma-separated list, parsed alongside `--runs` with the same `i + 1 < argc` guard so a trailing flag with no value is ignored. I'll start the selection as a `QByteArrayList` filled from `kKinds`, which keeps the default behaviour unchanged, and replace it with the split argument when the option is given. In the loop, kinds not in the selection get skipped. I prefer filtering inside the existing `kKinds` loop over building a new list from user input, because `kKinds` keeps its order and its valid names.

The catch is that an unknown or misspelled name silently matches nothing. The company for each size still gets built and photographed even when every kind is skipped. Empty entries from a stray comma are harmless. The header usage comment needs the new option documented. A check should confirm that `--kinds personal` runs only personal, that leaving the option out runs all four kinds, and that `--kinds` at the end of the arguments leaves the default in place.